Trailing padding on stored text values is stripped differently depending on the code path. The codebook statistics, value-label tables, missing-value specs, dichotomy counted values and the Python reader each trim in their own way. Some drop only blanks, one drops every control byte up to space, and the Python path also cuts at a NUL. As a result a text value and its label or missing value can stop matching, and counts and labels disagree. Every place should apply one well-defined rule for padded text, so that the same stored value always compares equal everywhere.

This file has its own anonymous-namespace `Trimmed` that strips only trailing `' '` characters. `TextStats::Add`, `SetStats::SetStats` (for the counted text of a dichotomy) and both branches of `SetStats::Add` use it to compare data against missing values and counted values. The data-side rule here is therefore blanks only. The missing-value texts come from `MissingSpec`, which trims with a separate space-only `TrimRight` in the front values code. The HTML label tables and the set header call a `TrimRight`. The generic `savkit` `TrimRight` treats any byte `<= ' '` as trimmable, so which overload resolves in each place still needs a look. The Python reader stops at the first NUL before stripping blanks. A value ending in a tab or other control byte can therefore be keyed one way and looked up another.

Patching each copy in place would keep the drift alive. Instead I am moving all of them to one shared header with separately named operations: blanks only, a fixed-width field that also stops at NUL, and full whitespace. Each call site then states which rule it means. Here the blanks rule fits, because that is what the local helper already did, so this file's results should not change. I delete the local helper, include the shared header, and swap the four call sites. `countedText_` still needs an owning `std::string` built from the view, because `ToString()` returns a temporary. The generic `TrimLeft`/`TrimRight`/`Trim` keep their whitespace behaviour by delegating, and the front `TrimRight` and the Python `Trimmed` go away.

Tests should pin several cases. A string value padded with blanks must match its label, its user-missing value, and a dichotomy counted value given with or without padding. A value ending in a tab must be treated identically by labels and by statistics. The Python reader must still cut a slot at a NUL.